The gain-reduction meter's PPM costs more CPU than it should. On every frame, for each channel, it compares the reading with the needle to decide between attack and return, and that decision sits inside the frame-to-frame recursion. This shows up in the chunked gain kernel on the plain build.

I want this step cheaper without changing what the needle reads. That must hold whether compressing or expanding, and whether the attack is faster or slower than the return. The frame-by-frame feed and every kernel set must still agree bit for bit.

Today `GainIntegrators::step` works out both candidates for the next PPM value: `back` with the return coefficients and `fall` with the attack ones. It then builds a mask, `value > ppm` when `Expanding` and `value < ppm` otherwise, and uses `xsimd::select` to pick one. The scalar `MeterState::gainValue` does the same: it computes both values into an array and indexes it with the comparison. Both candidates are already computed ahead of time, but the comparison still reads the previous `ppm`. So each frame's dependency chain is a multiply-add, then a compare, then a select.

The comparison is redundant once the rates are known. Each candidate is `ppm + rate·(value − ppm)` plus the same noise. When `value` is below `ppm`, the faster rate gives the lower result. When it is above, the faster rate gives the higher one.

Take compression with the attack faster than the return. The attack applies on the way down, and there it is the lower candidate. The return applies on the way up, and there it is also the lower one, because it moves less. So the rule is simply the minimum of the two. Expansion flips the sign, and so does an attack slower than the return. Which way the pick goes therefore depends only on whether the block is expanding and on how the two rates compare, and that is fixed for the block. When `value` equals `ppm`, both candidates are the same value up to rounding, so nothing is decided there.

I'll put this rule in one helper, `attackWayGreater(expanding, attackRate, backRate)`. Both the scalar meter state and the kernel dispatch will use it, so the two paths can't drift apart.

In the kernels, the template flag `Expanding` becomes `AttackGreater` and threads through `GainIntegrators`, `gainNeedles` and `gainNeedlesOf`. `gainsKernel` chooses the instantiation by calling the helper instead of reading `in.expanding`. The step itself becomes `xsimd::max(fall, back)` or `xsimd::min(fall, back)`. That leaves a product, a sum and a min or max on the recursion.

I prefer this to tricks such as computing the mask from the difference `value − ppm` ahead of time. The mask still depends on `ppm`, so that approach keeps the dependency and saves nothing. Keeping `Expanding` and branching on the rate order inside the step would double the instantiations for no gain. I'll note the measured effect in the comment next to the step, so the reason for the odd-looking min or max is not lost.

The scalar side has to change in step, or the bit-for-bit test breaks. Near equality the two candidates can round differently, so a compare-and-select and a min or max can disagree in the last bit. Both paths must use the same rule. `MeterState` gains an `attackGreater` flag next to `expanding`. `gainValue` computes `returnWay` and `attackWay` and takes `std::max` or `std::min`, which needs `<algorithm>`. Where the meter state loads its settings, it has to set the flag from the same helper, and I still need to check that spot.

For tests, the existing kernel-versus-frame-by-frame gain test needs one more dimension. With `slowAttack`, `ppmAttack` and `ppmReturn` are swapped, so the max branch gets exercised when compressing and the min branch when expanding. `runGains` takes the new argument.

I'll also add a meter test that steps the gain down for 64 frames and then up for 64. It runs both ways round and at both rate orders, frame by frame and through each kernel set. The expected needle comes from the closed form `reading + (prev − reading)·(1 − rate)^64` to within 1e-12. That pins down that the attack is taken on the fall when compressing and on the rise when expanding, whichever rate is faster.